The SSE2 colour-conversion kernel has its own hand-written loop. The loop processes the luma row pair 16 pixels at a time, stores BGRA or BGR24, and hands any remaining pixels to the portable kernel. That same stepping-and-tail logic probably also exists in the other x86 kernels, so a fix or tweak to the block loop or the tail handoff has to be repeated in several places. I want the SSE2 row-pair conversion to use a single shared x86 stepping routine. Output and tail handling must not change for any width.

Right now rowPairSse2 is a template over pixel size and store function. It walks x in steps of 16 while x + 16 <= width. For each block it computes chromaOffsets from cb/cr at x/2, builds four __m128i quads with rowQuads for y0, stores them, then repeats for y1 using the same offsets. If x < width when the loop ends, it calls a tail function with every pointer advanced to x (chroma to x/2) and width - x. Two thin wrappers pick the tail from portableKernel(), and kSse2 stores those wrappers. Apart from the block width, the vector type, the helpers and the store, nothing here is SSE2-specific, which is why it is worth factoring out.

My plan is to put a generic rowPairInSteps in a shared x86 header. Its template parameters are the block size, the vector type, the offsets function, the quads function, the pixel byte count, the store, and the tail as a pointer to a Kernel member rather than a function value. A member pointer is a constant expression, so the instantiation can be used directly as a RowPairFn in kSse2 and I can drop the named wrappers. That only works if the template really has the RowPairFn signature with no extra tail argument. The shared routine must then resolve the member against portableKernel() itself. I need to confirm it does exactly that, because the tail must not go through the SSE2 kernel and recurse. I'm using an auto template parameter for the store so the store's function type need not be spelled out.

The edge cases to keep identical are widths that are zero, below 16, exact multiples of 16, and multiples plus a remainder. The remainder's chroma pointer must stay at x/2. Tests should compare the SSE2 kernel against the portable kernel for BGRA and BGR24 across widths 0 to about 40. They should also catch any write past pixelBytes*width in out0 and out1, since storeBgr24 writes with memcpy at offset 44.